The front-end header has to pull in the GDI, HTML help, process and window headers just to get event structs like DrawEvent and SpawnRecord. Front ends should be able to see every event type they receive in one small place, without depending on each platform subsystem's full interface.

Right now the GDI header defines DrawEvent, the record of a Paint, BitBlt or StretchBlt reaching a window's surface, next to ReportDraw. The process header defines platform::process::SpawnRecord for a start attempt. The front-end header includes gdi.h, html_help.h, process.h and window_types.h, probably only for these structs and their siblings. That couples the front ends to whole subsystems and risks include cycles, since subsystems like gdi report back to the front ends. I will move the event structs into one shared header that both sides include. I'll keep their fields and namespaces unchanged so callers compile as they are.

The GDI header keeps ReportDraw and includes the new header. The process header keeps an empty platform::process namespace for now. The help and window event types probably need moving as well. Files that relied on the removed transitive includes will need a look. The test is simply that everything builds and that the existing draw and spawn reporting tests still pass unchanged.